Several test suites each build the same "whole program on the simulated transmitter in virtual time" by hand: the configuration model tests, the reliability fault-matrix tests, the command-line tests and the port page tests. Each one has its own temporary folder, settings file, virtual clock, scripted prompts and session. Other suites also reach into the config tests' folder by relative path to borrow the request-log describer. These copies drift apart and are tedious to keep in step. I want one shared test fixture for this setup that every suite uses, so that a new suite gets a correct program in one line and the copies stop diverging.

Today ModelTest owns everything itself. It has a QTemporaryDir and a QSettings file "veld.ini" inside it, a link::VirtualClock and ScriptedPrompts. It also holds a unique_ptr to a session::Session opened on kSimulatorAlias, built with settingsWith(separator). That helper sets the decimal separator, a directoryExists that always returns false, and "/home/user/Documents" as the documents folder. On top of that sit the accessors m(), f() and session(), the helpers click(), requests(), shown(), enter() and clearPrompts(), and useSeparator(), which rebuilds the session. The reliability suite's World repeats most of this, but it leaves the separator and documents folder unset. The CLI fixture repeats the folder, settings and clock, and the port test has its own Program struct. DescribeLog and DescribeRequest live in the config tests' request_log.h, which the other suites include as "../config/request_log.h".

I'm moving the whole setup into support/program.h, in a testing namespace that is shared by all suites. ProgramHome holds the folder, settings, clock and a file() helper. Program adds the session, the prompts and the user actions. ModelTest then inherits from both ::testing::Test and testing::Program, and keeps only what is specific to the model: chooseType, pointFile, linearPoints and chooseFromFile. settingsWith becomes a thin forward to Program::ModelSettingsWith, so existing callers keep working. Inheritance beats composition here because the tests call m(), f(), click(), enter() and the prompts unqualified, and a member object would mean touching every test body. Putting the fixture in a support header, and not in the config tests' header, removes the odd cross-directory include from the other suites.

There are a few details to handle. pointFile used to open the file itself with EXPECT_TRUE. Now it relies on the shared file() helper, which I'll have return an empty path on failure, so pointFile checks for that and reports the file name. chooseFromFile should queue its answer through a pick() helper and not append to prompts.fileAnswers directly. Inside veld the name `testing` now means our own namespace, so gtest's base class has to be written ::testing::Test, and the DescribeLog using-declaration has to point at the new home. World in the reliability suite becomes an alias for Program. Its old `session` member becomes the session() accessor, and every `w.session->` must change to match. It also now gets whatever model settings Program uses by default, which differs from its old setup, so that still needs a look. The port test opened the session with no port, so Program must accept options where the port is nullopt. The CLI fixture keeps its string-returning file() and forwards to ProgramHome::file.

Whatever hangs off the old useSeparator, shown() and requests() must survive, presumably on Program, because existing model tests call them. I also need to check that no remaining test still includes the old request_log.h path or uses config::test::DescribeLog.

For verification, the existing model, reliability, CLI and port suites should pass unchanged as the real check that behaviour carried over. That covers the point separator as default, simulator requests being logged per click, prompts clearing, and point files landing where chooseFromFile can pick them. It is also worth having one test that switches the separator and confirms that the fresh session uses it.